The time view keeps the valid flags, category codes and presence flags of the last rebuild as members. Those buffers only matter during the rebuild, yet they live on. KvTimeCases also points into view-owned storage. The rebuild's working data should belong to the rebuild itself, with no per-view scratch state.

Right now ValidCases is non-const. It resizes the member valid_, fills it from the table's high span, times_ and present, and returns a reference to it. CategoryCodes() exposes the member categoryCodes_. KvTimeWatch::ReadCases fills its own present_ member and passes the valid reference to codeValues. It then stores cases.categories as a span over categoryCodes_. So the case data depends on view storage staying alive and unchanged, and the view carries three buffers between rebuilds for no reason. I'll make ValidCases const and have it return a fresh vector by value. I'll drop valid_, categoryCodes_ and CategoryCodes(). I'm choosing value returns over keeping the members as reused scratch space because the allocation happens once per rebuild and is cheap.

Elsewhere, KvTimeCases::categories becomes an owning std::vector<int> that codeValues writes into directly. ReadCases uses a local present and passes the temporary from ValidCases straight in. present_ goes away too. Any other reader of cases.categories should still be checked, in case it relies on span semantics. A test should pin down that categories are -1 for hidden cases, cases with no time and cases with no category value, and ranks otherwise. It should also check that these codes do not change after the view is rebuilt again.